On Windows, stopping quorvel-flash does not behave as it does elsewhere. Ctrl-C, Ctrl-Break, closing the console window, logging off or shutting down should stop the exchanges cleanly. The device's state should still be reported and recorded, and a repeated Ctrl-C should escalate as on POSIX.

The header documents watchStopSignals as installing SIGINT, SIGTERM and SIGHUP handlers and ignoring SIGPIPE. Its Windows branch only calls std::signal for SIGINT and SIGTERM, with a handler that sets the flag and resets to SIG_DFL. A console program never gets SIGTERM, so closing the window or logging off ends the process mid-frame with nothing reported. Ctrl-Break is not caught, and the second-press "stop waiting" step is skipped. I am replacing this with a console control handler via SetConsoleCtrlHandler.

Ctrl-C and Ctrl-Break mirror the POSIX flow: the first sets signalled and prints a notice, the second sets urgent, and the third returns FALSE so the default handler ends the tool. Close, logoff and shutdown set signalled and then sleep on the handler's thread, because returning would let the system kill the process at once. The system's own limit (a few seconds for a closed window) still applies. The header comment has to say all this. Tests should check the three-press escalation and that a close still leaves a record.